The pair-panel hover test does two jobs. It checks which input boxes each panel reads and how the hover line is worded. It also re-checks arithmetic details: rounding of halves to even, fractional B values, a large kgV and a negative C. Those numeric rules belong to the core's own tests, so the GUI test duplicates them and breaks whenever the core's numbers are tuned. Meanwhile it never checks how a value above the allowed range is reported, or that panel BC reads and validates C. The test should cover wording and box selection, not core arithmetic.

The table in HoverShowsDivisorMultipleAndBoundOrWhatIsWrong pairs the inputs A, B, C and the bound with a panel name and the exact text the hover should show. Three rows use clean integers and check that each of picAB, picBC and picCA picks the right pair and the right third value. The rows after that drift into core behaviour. "2.5" and "3.5" for B test rounding of halves to even. 181/182 tests a kgV above 32767 and a large S. The -20 row tests the negative value of S. None of these depend on the panel, so the panel test has no reason to own them. I'll add a short comment saying that the line's numbers are pinned in the core's pair-info tests, which still need a look to confirm they cover rounding, the large kgV and negative C. The panel test then only covers which boxes a panel reads and how it words them.

I still want one row with a negative C, because the "=-" wording has no space before the minus. Without it, formatting of a negative S would go unchecked at the GUI level. I'll keep that row but use -21, expecting "=-6", so the row checks wording rather than repeating the old arithmetic example.

The error side is missing a case for a value above the range. The existing rows cover not-an-integer, not-a-number, too small and empty, all on A, B or C. I'll add C = "32768" on picBC expecting "C: „32768“ ist zu groß" followed by the shared tail naming 0 to 32767. This pins the upper-bound wording and shows that picBC validates C as one of its own operands. Apparently picAB handles C differently, since "x" there gets a message without the tail.